Sorting the transfer queue by either size column puts files of 2 GiB and more in the wrong place, so large ISOs and similar files land among small ones. Both the whole-column sort and the comparison of two single rows should order these columns by their true numeric value across the full 64-bit range, with no wrap at the extremes. This matters because sorting by size is how users find the big transfers.

For keys 1 and 2, QueueOrdering::Compare and SortByColumn both parse the cell text with Conversions::ParseThousands. They then take the sign of the difference between the two values. SortByColumn caches the parsed values in a vector of qint64 before its stable_sort. The existing comment says the difference is meant to avoid a 32-bit wrap, which suggests ParseThousands yields a 32-bit value. If so, a size such as "3,221,225,472" cannot come through correctly, and that probably explains the misplaced large files. Storing the result in a qint64 vector does not help once the parse itself is narrow. I switch both call sites to Conversions::ParseThousands64, but its behaviour on text beyond the 64-bit range still needs a look.

Widening the parse breaks the subtraction trick. Two qint64 values far apart, for example a very negative "min" row against 9,223,372,036,854,775,807, overflow when subtracted, and sign() then reports the wrong order. So I add a small compareNumbers helper that returns (a > b) - (a < b). It never forms a difference and gives -1, 0 or 1 directly. Both sites use it, keeping Compare and the sort lambda consistent, with direction still multiplied in. The test should cover three things. It should append sizes over 2 GiB, including the maximum qint64, to a column that already holds "min", "zero" and "max". It should check the descending order. And it should assert that Compare places min below the maximum value, which pins down the no-wrap case.